After searching a scanner by IP address and getting an answer that gets saved, the refreshed scanner list does not yet treat that address as saved. It only catches up on a later refresh. The list should reflect the newly kept address as soon as the search finishes. A refusal to save should still be reported to the user.

Today finishSearch does its work in this order: it merges the answer into scannerContents, rebuilds scannerListShowContents, and calls reloadData. Only after that does it call SavedScanners::add and insert the address into savedAddresses. So the list is redrawn from a savedAddresses that does not yet hold the new address. Whatever the rows derive from that set is stale until the next reload, probably a saved mark or a remove action. The fix is to record the address before the filtering and reloadData, so the first redraw already knows about it.

I don't want to move the whole block up unchanged. AlertPanel::showMessage would then pop up before the list is refreshed, and if it is modal the user would look at an outdated list behind it. So I try the save early and keep the refusal text in a local. savedAddresses only grows when the refusal is empty. The alert is shown after reloadData. When savable is false, nothing is saved and no alert appears, as before.

A test should search an address that answers with its identity and check that the list is already in its saved state right after the search. A second test should make the save fail and check that the address is not treated as saved and that the message still appears. Saved scanners must not carry over between test cases, so cleanup of the settings folder has to happen after every case.